When a numeric option without named choices is refused, `zhost call` says only "a whole number". A value like "99999999999" is a whole number but still gets refused, so that message is misleading. It should state the accepted range, -2147483648 to 2147483647.

For an option with no choices, `Accepted` returns "a whole number", and the refusal text ends in that phrase, for example "Language: a whole number". The wording fits "one", but the real limit is the int range. Any whole number outside it is also refused, and the message then reads as if the input should have been valid. I want to state the bounds inside `Accepted` itself, so every refusal that uses it gains them. Adding a separate overflow message in the parser would be the other route, but that splits one rule across two texts. I also need to update the header comment that quotes the example output.

In this test file, the expectations for Language and DllVersion change to the full text, "a whole number from -2147483648 to 2147483647". Other tests elsewhere that quote the old phrase probably need the same update. One worthwhile test is an out-of-range value like "99999999999": it should be refused with this same message.